Packing a large unpacked folder holds the whole manifest in memory several times over. Every input's JSON tree is kept, and then every plan built from it, for the whole run. Manifests with many inputs should be readable and writable without keeping every entry's tree alive at once. The same checks, the same error messages in the same order, and byte-identical manifest text must be preserved.

Manifest::parse today parses the full document into one nlohmann tree, checks the top-level fields, then walks "inputs", checking each entry and rejecting duplicate paths. Pack then turns the whole Manifest into PackPlans and keeps all of them. Peak memory therefore scales with every entry's tree. I'll add a streaming reader in the header: a visitor that receives each entry with its place ("inputs[2]"). It is built on nlohmann's parser callback, which drops each depth-2 element of "inputs" once read. That is better than parsing and then discarding, because the full tree never exists. parse() becomes a visitor that collects entries, so both paths share every check.

The subtle part is error order. The document's fields are checked only after parsing ends, so entry and visitor errors must be held and thrown afterwards, in this order: document fields, then entry fields (including the duplicate-path check), then the visitor's own refusal. Tests should pin that order, and the places the visitor is given. On the writing side, head, separator, entry and tail pieces must join into exactly what serialise gives for any count, including zero. Entries with escaped newlines should be tested too.